The send-by-mail window has no coverage for what happens when the SMTP server misbehaves after the message body has been transmitted. Four outcomes matter: the server refuses QUIT after accepting the message, it rejects the message at the final dot, it drops the connection, or it goes silent. The user must see the right outcome each time. A message that was accepted counts as sent and the window closes. The other cases report the server's reason, keep the window open for another try, and give the memo back. In every case the memo ends up decrypted and editable again, and nothing stays connected.

The existing test FailedOrStoppedSendGivesEverythingBack covers failures and the stop button. It checks that the memo becomes visible and usable again. Nothing covers a real server conversation that goes wrong late, after DATA, where the outcome depends on exact reply codes. With chkCoderen checked, the memo is encrypted before sending, so every path out of btnVerzendenClick has to restore memoText and re-enable memo.ControlsEnabled. If one path skips that, the user is left with ciphertext. I want this pinned down against a scripted server rather than by reasoning about the code.

I plan to use a small local fake SMTP server from the test tree, included here as tests/mail/fake_server.h. I would rather drive the real SmtpClient over a socket than stub the client, because the timeout and dropped-connection paths only show up on a real socket. The server's respond callback answers QUIT and "." from the case table and defers everything else to smtpDefault. kDropPrefix and kSilent stand for the lost-connection and silent-server behaviours. I point SmtpClient.Port at server.port() and set TimeOut to 500 so the silent case finishes quickly. All the address fields are filled with one test address, and the server name is set to 127.0.0.1.

A table of cases keeps it to one loop with SCOPED_TRACE. The expected texts are part of the contract. A refused QUIT raises no error box, and the status reads "Message sent; the server answered QUIT with: 500 confused". A refused message shows the server's reply both in the error box and after "Not sent: ". A lost connection reports "Connection closed by the server". A silent server reports "Socket readln timed out". The window code probably needs changes so that a QUIT failure after a 250 is not treated as a failed send, and so that the status text is exposed through statusText(). I still need to check how the client currently reports each of these.

For every case the test checks four things: the memo text is back, the memo controls are enabled, the status text matches, and SmtpClient.Connected() is false afterwards. For the error cases it also checks that errors holds exactly that one message and that btnVerzenden is enabled again, then closes the window with btnAnnulerenClick. For the success case it checks that there is no error and that the window is hidden. errors is cleared at the start of each iteration so cases cannot leak into each other.